When the Apache module is installed as a distribution package, it looks for its data files next to the module binary in Apache's module directory. Packaged installs keep that data under /var instead. The module should be able to find its data there when built for such a package.

Today LoadModule runs as a constructor. It finds the module's own file path through dladdr, derives the record and handler names from it, and sets state.ModuleDir with ModuleDirFor(state.ModuleFile). So the data directory is always the folder holding the .so. That is fine for a manual install, but a packaged server puts the binary in Apache's module folder and the data somewhere under /var, so the lookup misses.

I'd rather not add runtime detection or a config directive here. The constructor runs before any of the module's own config directives are read. A packager knows the path at build time, so a compile-time define, RIBBON_WEB_DATA_DIR, is the simplest fix. When it isn't defined, the current ModuleDirFor behaviour stays exactly as it is. Other code probably joins file names straight onto ModuleDir, so I make sure the value ends with '/', since a packager may leave the slash off. I should check that an empty define can't reach back(). The build files also need a way to pass the define. A test should build with and without the define, try the path with and without a trailing slash, and check the resulting ModuleDir in each case.